Relays that store phones' items exactly as given can answer with text holding lone surrogate escapes such as "\ud800", or with numbers beyond the range of a double such as 1e400. Today any one of these turns the whole answer into null, so a single bad item empties an entire inbox and the valid items beside it are lost. The page itself reads such text without trouble: a lone surrogate shows as a replacement character and a huge number as Infinity. The wanted outcome is to read relay bodies the same way, lone surrogates as U+FFFD and out-of-range numbers as null, while text that is not JSON is still refused.

Right now `decode_relay_body` replaces invalid UTF-8, then parses. An empty body, a body that is not JSON, or one nested deeper than `relay_json_depth_limit` comes back as null. The existing test states that `"\ud800"` also comes back as null. My reading is that the JSON parser rejects an escape naming half of a surrogate pair with nothing to pair it with, and probably also rejects a number that overflows a double. Either error throws away the whole document, including every well-formed item in an inbox array. The page runs `JSON.parse`, which accepts both cases, so the relay path loses data the page would have kept.

I don't want to loosen the shared strict parser. The strict tests elsewhere pin that lone high and low surrogate escapes, and 1e400, are refused there. So the leniency belongs only in relay-body decoding. A parser callback won't work, because the error comes from the lexer before any value is handed out. I plan to run a pass over the text before parsing. It tracks whether it is inside a string, the same way the depth check already does so that brackets inside strings don't count. Inside strings it rewrites a surrogate escape that has no partner into a U+FFFD escape. Outside strings it rewrites a well-formed number token that a double cannot hold into null. Every other byte is left for the parser to judge.

The edge cases decide what counts as "lone". A high surrogate is paired only when the very next thing is a `\u` low escape. In `\uD800\uD800\uDC00` the first high is lone and the second pairs, while `\uDC00\uD800` gives two replacements. A high followed by `\u0041` or by `\n` is lone and the following character survives. An escaped backslash in `\\uD800` is just text and must stay as written. Keys are strings too, so `{"\uD800":1}` gets a replacement key. Malformed escapes such as `\uZZZZ` or a truncated `\ud8` must not be touched, so they still fail.

For numbers, only a valid JSON number token qualifies for the rewrite. `01e400` has a leading zero and `1e` has no exponent digits, so neither may be turned into null. In `1e400x` the token is followed by junk, so the whole text still has to fail. A token that underflows, like `1e-400`, is in range and reads as 0.0, which matches the page. Three hundred nines still fit a double and must keep their value. Four hundred nines do not, and become null. A number inside a string such as `"1e400"` is just text and stays as it is.

The header comment of `decode_relay_body` needs to describe the new rule. The old test line that expects `"\ud800"` to be null has to move to `"\uZZZZ"` and `"\ud8"`, and I'll add the non-JSON number cases next to it. A table test will cover each surrogate and number case above. An end-to-end test will serve a five-item inbox through `HttpRelay` and `relay_request`, holding bad id, box and person fields beside a valid item. It checks that all five items come back and that `to_json(*r).dump()` does not throw, because the page receives UTF-8 text.

That end-to-end test leans on the `HttpRelay` fixture, which has a startup race. The constructor starts `listen_after_bind` on a thread and returns immediately. If a short test reaches the destructor's `stop()` before the server is listening, the stop is lost and the join waits forever. The constructor should wait until `is_running()` is true before returning.